The one-way and two-way design reports each build the same ANOVA table frame on their own. Both set up six columns with the same alignments and widths (the p column wider), the "1. 분산분석표" title and the header row of 변동요인, 제곱합, 자유도, 평균제곱, F0 and p-값. Any change to the layout or headers has to be made in both places, and the two reports can drift apart. The goal is one definition of the standard ANOVA table frame that both reports use. Each report should keep its own row count and row height, and its output should not change.

Right now layoutTable in the one-way report constructs a ReportGrid with kColumns = 6. It sets columnAlign to centre for the first column and right for the rest, and sets columnWidths to five of kNarrowWidth (14) followed by kWideWidth (20). It then writes the title in cell (1,1) aligned left, writes the six header labels in row 2, and centres columns 2 through kColumns on that row. computeTwoWayDesign does the same, only with a different row count (a*b+a+b+20) and row height (15 instead of 14). The duplication is the whole problem. The two copies of the constants and headers are identical.

I plan to move this into one shared helper, anovaReportGrid(rows, rowHeight), and have it return the prepared grid. Row count and row height have to be parameters because they are the only things that differ between the callers. I am not passing column widths or headers, because nothing yet needs them to vary. The local kColumns/kNarrowWidth/kWideWidth constants go away. The one-way report still centres its row 9 header, the confidence-interval table, across the ANOVA columns, so I need a shared column count constant, kAnovaReportColumns, for that loop. The ANOVA data rows that start at row 3 stay in each caller. The helper and the constant probably belong in a shared report header that both files already include, and I need to check that both files pick it up.

Tests should pin down that both reports come out unchanged. That means the same column count, alignments, widths of 14 and 20, the title text and left alignment in (1,1), the header labels and their centring, and each report's own row height (14 or 15) and row count. Comparing the full grid before and after for a fixed one-way and two-way input would catch any drift.